Several tape test fixtures each repeat the same long setup for a virtual tape library session: load the simulator library, create drive Tape0, add and load tapes, log in, and point the catalogue directory at a fresh folder. The copies have started to drift in step order. I want one shared setup routine that stops the test cleanly on any failure.

Today this fixture's SetUp does all the setup inline. It loads libkms_sim.so from KL_BUILD_DIR, resets the session, and calls simctl to add drive Tape0, add tape LTO00017 with block size bs, and load it. It then logs in through login_to_KMS_i. Only after login does it create the lis/ directory and write it to gv_rw_kmslis via vuda. Two other fixtures do nearly the same thing. One adds three tapes and sets the catalogue directory before login. So the order is no longer consistent. I will move this sequence into the support header as kltest::start_vtl_session. It takes the tape labels, the block size and the catalogue directory, loads the first label, and sets the catalogue before logging in. That header probably needs <filesystem> and the common headers for cm_strlcpy and vuda.

The helper uses ASSERT_*. In gtest, a failed assertion only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the socketpair setup would go on against a broken session. An empty label list would throw at labels.at(0), but every caller passes at least one label. Moving the catalogue step before login changes this fixture's order, so its existing tests should still pass with that order. They are the check that nothing relied on logging in first.